Several dialog test fixtures each set up their own offline dialog. Each one registers a placeholder for the web browser control, and some also build a temporary folder holding a fake adb. This duplicated setup drifts and clutters every test. Tests should get that environment from one shared place.

Right now this device-button fixture changes into its work directory and then calls platform::registerControlClass for CWebBrowser2::clsid(). It passes a factory that returns a bare QWidget, so the dialog gets an empty pane instead of a browser engine. Then it builds a default TapdeckDlgOptions and points webHost at a non-http host so no one is ever asked. The main dialog tests repeat the same registration. They also write a fake adb.exe script by hand into a QTemporaryDir, make it executable, and restore the current directory in TearDown. The copies can drift apart.

I'll move this into a shared support header, AdbTestFolder.h. It provides offlineDialogOptions(), which does the browser-pane registration and returns the base options. It also provides an AdbTestFolder that owns the temporary folder and can install the fake adb. The main dialog tests probably rely on AdbTestFolder to handle the directory switch and restore that TearDown used to do, so I need to check it really does that. Here I only swap the registration and default options for offlineDialogOptions(). The webHost override stays per test, and the fixture's own directory handling stays as it is. The ControlRegistry include goes away. Tests should still create the dialog successfully with a placeholder pane and no version prompt.